When a Save is cut short (a crash or a pulled drive partway through the frames), the record learns nothing about what was being written. Only a finished Save gets recorded. The record should be told what is about to be written before the first frame goes out, so an interrupted Save can still be matched to its values.

Today the record hook only hears about a Save once it has ended. At that point Grabacion receives the new configuration, which write each output acknowledged, and whether everything was accepted. If the program stops mid-Save, nothing reaches the record, and the later check that matches a cut-short Save by the values it was writing has nothing to go on. So I am giving TRegistro an Intencion call that carries the configuration about to be written. The editor must make this call before it sends any frame, not once the first acknowledgement arrives, because a Save can die before any reply comes back.

In this test the spy records each intention and runs a hook at that moment, which captures how many frames Sent() holds. I pin down three things: exactly one intention per Save, that intention's texts equal the Nueva that Grabacion later gets (including the padded "0005"), and zero frames sent when the intention arrives. The silent fault on the second output stays in, which shows the intention is given even when a write goes unanswered.